The host model tests repeat checks that other tests already make. The attribute test spells out a building material's cut fill, pens and surface frame, plus a vector fill's pattern. The profile image test recomputes the image's building dimensions and bounds. Material swatches and the profiled elements' figures already cover these. When one of those behaviours breaks, several tests fail together, which makes the real fault harder to find and means more places to update. Each behaviour should be asserted in one place, with a short note saying where the rest is covered.

In AttributesByTypeAndIndex, each case names an attribute type and index, the expected error, the name, and a few fields joined into a string. The building material case checks cutFill, cutFillPen, cutFillBackgroundPen, surface and showSurfaceFrame against "1 3 0 1 1". A separate HostAttr_Fill case checks that "Concrete Fill" is a vector fill and reads one bitPattern byte. The task says the material swatches already show materials, fills and surface colours. So here I only need to confirm that lookup by type and index returns the right attribute. I keep a single field for the building material, its surface, expected as "1". I drop the fill case entirely, and I add a comment at the top saying where materials, fills and surface colours are covered. I keep the surface case because it pins something else: textureName is a handle passed to the caller.

ProfileImageHoldsDimensionsBoxesAndHatches currently calls CalculateBuildingDimensions and CalculateBounds. It compares the width, height, whole box and core box against "0.2 0.4 0.2 0.4 0.05 0.1". The task says the profiled elements' figures already show these. I remove those calls and the API_Box setup. The hatch collection stays: hatches become polygons, the hole is left out, and one hatch has no building material. Since the name mentions dimensions and boxes, I rename the test so it describes what is left, its hatches and how the image is counted until released. I add a comment saying where dimensions and boxes are covered. The ProfileVectorImageOperations object is probably still used further down the test, so I keep it and check that nothing I remove leaves an unused variable.

Other test files get the same treatment: each dropped check gets a comment pointing to the tests that cover it. Before removing anything, I still need to confirm that the swatch and figure tests really assert these values. Otherwise coverage would be lost quietly rather than consolidated.